The test helpers and fixtures call their ConfigSpec "spec": the fixture member, the helper parameters and the locals in the start-up tests. The word is too vague to tell a reader that it means the device configuration that gets written out, and with one name in use across the fixtures and tests, it is easy to misread which one a line refers to. I want one descriptive name, configSpec, used the same way in every test and helper.

The project is moving to configSpec as the name for the ConfigSpec. That covers the SimDeviceFixture member, the startDevice and startConnected parameters, the ConfigText, WriteConfig and TitleOf parameters, and the kvxctl fixture member. In this file, NamedSpec builds a ConfigSpec with name1 set to "KVX-907S" and returns it. VersionGateTest and StartupFailureTest copy that into a local, set frmVer and telVer, or retry, and pass it to startDevice. Those locals are still called spec, so this file would be the one place left on the old word. I rename the local in NamedSpec and the two test-body locals to configSpec, and nothing else changes: the same fields get the same values and go to the same startDevice call.

One thing to be clear about: the test locals now have the same name as the fixture member configSpec, just as the old spec locals had the same name as the old member spec. Shadowing is no worse than before. It is only a risk if a test body meant to read the member after startDevice, and these two bodies only pass the local on. The local in NamedSpec is a free function's variable and shadows nothing. Because this is a pure rename, no new test is needed. The existing version-gate and failure cases should still build and pass with the same messages. That confirms that no reference to the old name survives in this file.